The editor's session can now trigger publishing the site and editing the text-link style sheet. In the running window, though, neither command opens anything, because the window's dialogs never answer them. Users need the real publish dialog and the link-style editor to come up from these commands.

The dialogs interface that commands call is getting two new virtuals. Publish takes the site, the current page index and the site file name, and returns true when a page's name or extension changed. LinkStyles returns true when OK changed the styles. Both base versions do nothing and return false, so the window's TWindowDialogs must override them. Otherwise PublishCommand and LinkStyleSheetCommand silently do nothing. TWindowDialogs already forwards GridSettings and the others to real dialog code using m_parent and m_context. I follow that pattern: Publish calls RunPublishCommand from publish/ui/wPublish.h, and LinkStyles calls EditLinkStyles from graphics/ui/wCssEditor.h, passing the parent widget and context along.

The methods return those helpers' results directly. That keeps the meaning the caller relies on: PagesRenamed runs only after a real rename, and ApplyLinkStyles plus EditRecorded run only when the styles changed. The header gains the two override declarations. A test would check that a cancelled dialog returns false and leaves the site untouched, and that the session then skips its follow-up.